The export to the spreadsheet workbook from a measurement window does nothing today. The command is listed among the placeholders that stay in place without acting. Opening the export from a test's window should first show the settings dialog and then write the shown test's cells into the workbook. The first row, first column and other choices from the dialog should be kept for the next time. A cancel must write no workbook and store no settings, and a later export must leave cells written by earlier ones in place.

In the SpiroExport test, the cancel-then-export scenario currently builds a TDDE by hand for each round. It calls RunDdeExport with a dialog stub and a send that pokes through SendDataToExcel. That exercises the pieces, but not the command path a window would use. Meanwhile TMeasureCore lists export among the commands that do nothing yet, so the measurement window never reaches RunDdeExport at all. The need is a real export command in the measurement core, backed by one shared routine that owns the whole sequence for a DDE export. That sequence is: construct the TDDE from the texts and ini, run the dialog, send on accept, and save the settings.

I am putting that sequence behind DdeExport::CmDde in platform/basekit/DdeExport.h. It takes the texts, the ini path, the dialog callback, a send callback that receives the TDDE, and the workbook folder. I could instead keep RunDdeExport and have each window assemble its own TDDE, but the program's other export users would then each repeat the construction and the folder handling. Probably the browser setup struct gaining a field is part of the same threading of the folder. The send now gets the TDDE, so the spiro test wraps it with PokeInto(dde) before calling SendDataToExcel.

For the test, I am rewriting the cancel case to go through CmDde three times. The first run cancels after changing FirstRow. It must return false and leave neither the ini nor Halvetra.csv behind; I now check that file by name because no TDDE outlives the call. The second run accepts and must return true. The third run sets FirstColumn to 20, and a fresh TDDE read from the ini must report 20. The workbook must still hold the first export's cells. In the core, CmDde uses RunDdeDialog and DdeFolder, and a new test pins both the accepted cells and the cancel case.